In fragmented movies, when another track's samples come before the video in a fragment, the player reads the video frames from the wrong place wherever the video's data start is not given explicitly. The video frames should be found correctly however a track fragment places them, and a test should show it.

Today `read_fragment` skips every track fragment whose id is not the wanted track, so `data_end` only moves on with the wanted track's runs. A video track fragment that leaves its data start implicit, so that it follows the fragment before it, then starts where the previous video data ended. It should start where the other track's data ended, whatever that track is. I'll walk the other tracks' runs too, passing no output so only `position` moves. Damage in their runs should be passed over, since a broken audio run must not fail the video. The comment on `read_fragment_header` needs to say "whatever its track".

In the MovieStructure test I'll add fragmented cases where another track's data (`other_fragment_bytes = 5`) comes before the video. Frames are split across chunks as {2, 3, 1}, and `video_base` is set to each of "moof", "mdat", "frames" and "after". I probably still need to check that the test movie builder supports these params. Each case should expect every frame, so a wrong offset shows up as wrong frames.